Loading a settings file with a corrupted colour entry can misbehave: a damaged colour value can carry an impossible colour model, and merely copying it is undefined. Such entries should be treated as missing, so the reader falls back to an empty or default value instead.

Right now `convertedOrEmpty` takes whatever QVariant the settings layer hands it. If the stored type already matches it calls `value.value<T>()`, and otherwise it tries `convert`. For a QColor that came from a damaged blob, the settings library keeps the deserialized colour without checking it. So its spec field can hold a number outside the QColor::Spec enum. Copying or converting that colour already loads an invalid enum value, and that happens before any validity check on the colour object could run.

So I check ahead of anything else. If the variant holds a QColor, I memcpy the leading int out of `constData()` and accept it only if it lies between QColor::Invalid and QColor::ExtendedRgb. If it is out of range, I return `T()`. Reading raw bytes this way relies on the spec being QColor's first member, and I note that in a comment. Values that are not colours pass through unchanged. A test should store a colour blob with an out-of-range spec and confirm the read gives back an empty value. A second case should confirm that valid colours, including Invalid and ExtendedRgb, still load.